When an operation in the Graphics Capture window fails, such as clearing the batch frames folder or playing back a compiled clip, the user gets only a generic box like "Clearing of Batch Frame Capture Folder Failed" or "Playing of Video Failed". The actual cause, for example which file could not be removed or which clip is missing, is thrown away. The cause should also appear in the main window's status bar, so the user can see what went wrong and fix it. The existing box texts stay as they are.

The capture window should also stop depending on the whole main form. It should use only the shared builder state and the main window's host services, so it can be built and tested on those alone.

Today the capture window's `Guarded` helper runs the work through `RunGuarded` and hands the failure callback a reason string. The lambda ignores that string and only calls `ShowMessage(failureText, icon)`. Whatever the filesystem or player reports is lost, and a failed clear or play leaves the user no way to tell which file or clip caused it. The window also holds a `TgtMainForm&`, writes fields such as `CaptureRequested`, `BatchCaptureOn`, `CaptureAsBitmap` and `CaptureQuality` straight onto it, and listens to its `Painted` signal to drive `ViewPainted`.

I want failures to go through a single `Failed` path. It first puts the reason on status panel 2 of the host, with a leading space to match status texts like " Completed". Then it shows the same message box as before. Doing the status first means the panel already reads correctly while the modal box is up. I keep the box text unchanged instead of folding the reason into it, because the existing box strings are checked exactly and are what users already see.

Decoupling the window goes together with this. The constructor takes a `BuilderState&` for the capture fields and a `BuilderHost&` for things like `ShowStatus`, rather than the whole main form. Once the window no longer sees `TgtMainForm`, it can't connect to `Painted`. The main window has to deliver the paints itself, probably through its companion-window set, by calling into the capture window. How that forwarding is wired on the main-window side still needs a look.

In the tests, `SetUp` builds the window from `h.form->state`, `*h.form` as the host, and the services. It then registers the window as the `graphicsCapture` companion through `h.Windows()` and `SetCompanionWindows`, so that repaints reach it as they do in the program. Without that, the series test that counts frames per `grabFramebuffer` would stop counting. Every check of a capture field moves from `h.form->X` to `h.form->state.X`, including `store.NormalGridAllocated` for the normal map test.

Two new tests should pin down the reason reaching the panel. For clearing, I write one frame, then make a non-empty directory named `0.jpg` inside the frames folder. A non-empty directory can't be removed by a plain remove, even by root, so the test is reliable under any user. After answering Yes, the box must read "Clearing of Batch Frame Capture Folder Failed", and `PanelText(2)` must contain "Cannot remove " followed by that path. That depends on the clearing code phrasing its error that way, which I need to confirm. For playback, I compile a two-frame clip and check `AviRecorded`, then delete the clip and press Play. The box must say "Playing of Video Failed", `PlayerRunning()` must be false so no half-started player lingers, and the panel must mention the clip's path.

Beyond these, the `<stdexcept>` include in the window's source looks unused once this is done. The main-window tests that read `ModelLoaded`, `LogoMode`, `store` and similar fields move to `state` as well, since those fields now live in the shared state.